When a formatting child process is killed with SIGKILL, the tool always reports "Out of memory (control group memory limit …)", even when an operator or another program sent the kill. That misleads anyone chasing a real memory problem. A kill the kernel made for lack of memory should still be reported that way. Any other kill should be reported as what it was, with the signal named, for example "signal 9 (SIGKILL)". Separately, `--out` with a relative path, run from a working directory that has since been removed, should fail with a clear error and exit code 2, as `--config` already does.

Today FormatApart runs the formatting in a child through RunInChildProcess and then reads the TChildEnd. A SIGKILL is thrown as EOutOfMemory(GroupOutOfMemory(group)) with no other check, and so is a COutOfMemory exit when the group kills as a whole. The thinking behind this is that under a control group limit, the kernel's OOM killer is the usual sender of SIGKILL. But `kill -9` from a person, a supervisor or a test also lands there and is reported as a memory limit. Other signals are reported only as a bare number ("signal 11"), which is harder to read than it needs to be.

To tell the two kinds of kill apart, I want the kernel's own evidence. The group's OOM kill counter is the right source: `oom_kill` in memory.oom_control on v1, `oom_kill` in memory.events on v2. The child runs in our group, so a kill the kernel makes for memory raises our group's count. The new ControlGroupOomKills gives me that count, or UINT64_MAX when it cannot be read. I read it before starting the child. I read it again afterwards only when the child ended by SIGKILL, since nothing else needs the answer. I could instead guess from how much room the group had left, or from the child's size, but those are indirect, and the counter is what the kernel actually records.

Edge cases come from that counter. On a v1 kernel too old to count kills, with no memory group, or with an unreadable file, either reading may be UINT64_MAX. In that case I keep the old behaviour and treat the SIGKILL as the kernel's, because losing the memory diagnosis would be the worse mistake there. The count covers the whole group, so a memory kill of some unrelated process in the group during the same window would also be taken as ours. That is an accepted imprecision. The COutOfMemory-with-KillsWholeGroup path and the plain bad_alloc path stay as they are.

For kills that are not about memory, the "formatting ended by" message should name the signal. A small SignalName helper builds "signal N (SIGABBR)" from sigabbrev_np, and leaves off the parenthesis when the abbreviation is null. WriteFully and ReadFully now live in Descriptors.h, and there they return zero on success, where before they returned a bool that was true on success. Every call in FormatApart has to change to compare with zero, on both the child's write side and the parent's read side. If that is missed, success is silently flipped into failure. So the include is added, and the ChildProcess test needs the same change.

In ParseArguments, `--out` passes its argument straight to ExpandFileName. With a relative name in a deleted working directory, that probably yields a meaningless path or fails further down. I mirror the `--config` handling: ask NoFullPathCause first. If it reports a cause, print "ERROR: --out cannot make a full path (cause): name", set FExitCode to 2 and return TParse::End. Only otherwise do I expand the name. The name is read once with `args[++i]` and then used as `args[i]`, so the index moves forward exactly once.

Tests should pin down several things. ControlGroupOomKills needs to parse v1 in a nested group and in the root group, and v2 memory.events. It should return UINT64_MAX when v1 lacks `oom_kill` and when there is no memory group, and it should read the process's own group rather than a parent's. In the ShortOfMemory suite, a helper thread finds the program's child in the test group and sends it a signal. A SIGKILL sent that way must not come out as out of memory, and should be reported as an ended-by-signal error naming SIGKILL. The existing limit cases must still report the memory limit, so their expected text becomes the full error string.